After "Save As" under a new name, the map views still point at maps of the project that was just closed and freed. The area map view's timer then reads that freed memory. Creating a new project has the same weakness, because the views keep the old maps while the old project closes. Replacing the project must never leave a view holding a map of a project that no longer exists. If the replacement fails, the views should show whatever project is still open.

In NewProject, the manager's CreateProject runs first, and only then does DeleteContents(false) clear the views. So while the old project is being closed and its objects freed, the views still hold its maps. SaveProjectAs is worse: the manager closes the project and reopens it under the new name, and nothing here tells the views to let go. They keep stale qorvMap_C pointers, and the area map's timer later reads them.

My fix is to release the maps before the old project goes away. In NewProject I move DeleteContents(false) ahead of CreateProject. The caller has already asked about unsaved changes, so clearing early loses nothing. For SaveProjectAs I don't want the whole DeleteContents, because the same data comes back under a new name. Closing only the map views, through m_pViews->CloseMapViews() when m_pViews exists, is the smaller step.

Clearing early opens a failure case. If creating, opening or saving-as fails, the views may now be empty even though a project is still open. I'll add a private helper that refreshes the views with i_RefreshViews(false) only when GetPrjDB() is non-null, and call it on each failure path before reporting the error. I'll also add it to OpenProject's failure path so all three behave alike. Whether OpenProject already releases its views early still needs a look. The helper needs a declaration in the header.

The test should register a map view factory whose views record themselves while alive, and add a map so there are several views. After SaveProjectAs it should check that every live view's current map is either null or one of the new project's maps or its global map.